The little RAII wrapper that closes a file descriptor is written out separately in the file helpers, the MD5 code and the SQLite code. The three copies have drifted: one has no constructor, no deleted copies and no reset. The file helpers also carry two separate ways of testing whether a folder takes new files, one working through an open folder descriptor and one building a path string. I want a single descriptor wrapper shared by all three, and one writability probe used everywhere, so that the two folder checks cannot disagree and later fixes only need to be made once.

Today the file helpers define their own `fd_guard`, with a default constructor, an explicit `int` constructor, deleted copy operations and a `reset()`. The MD5 code has a bare aggregate with only a destructor. The SQLite code has the explicit constructor and deleted copies but no default constructor or `reset()`. Inside the file helpers, `usable_data_folder` opens the folder with `O_DIRECTORY`, creates the probe file with `openat` on that descriptor, closes it and calls `unlinkat`. `probe_writable_folder` does the same job by joining `folder + "/" + probe_file_name` and calling plain `open` and `unlink`. Both use the same flags (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, mode 0600), written out twice.

I will move the wrapper into one shared header and include it in all three files, deleting the local structs. The shared version has to be the richest of the three, because the file helpers default-construct it and call `reset()`. For the probe, I will pull the descriptor-relative steps into `probe_writable_at(int dir)` in the anonymous namespace and have both callers use it. `probe_writable_folder` then opens the folder itself with `O_DIRECTORY` under a `const fd_guard`, which makes it match `usable_data_folder`. I am not keeping the string-path variant, because the descriptor form names the folder once and never rebuilds a joined path. The early empty-string check stays. As before, the result of `unlinkat` is ignored, and I am not changing that here.

Other things need checking. The MD5 code used the aggregate, so I have to look at how it builds its guard. Brace initialisation like `fd_guard g{fd}` still works with an explicit constructor, but copy-list forms such as `fd_guard g = {fd}` would not compile. The include is written as `"fd_guard.h"` without the `runtime/` prefix the other includes use, so the include paths must actually resolve it from all three files. There may be further copies elsewhere in the project worth folding in, but that still needs a look.

Tests should cover `probe_writable_folder` in several cases. It returns true for a writable directory and leaves no probe file behind. It returns false for a read-only directory, a missing path, an empty string, and a path that is a regular file. `usable_data_folder` should still return the resolved path for a writable folder and an empty string when the probe fails.